The worksheet aggregates disagree with how spreadsheets count values read from a single cell. When SUM, PRODUCT or SUMSQ, or their evaluation-mode forms, get a reference to one cell holding a boolean or a text, they treat it as if it were typed directly: a boolean counts by its number and a non-numeric text probably gives #VALUE!. A spreadsheet skips such cells, as it does inside a range. SUMPRODUCT also counts booleans by their number, while a spreadsheet counts them as 0 unless "--" first turns them into numbers. These aggregates should match the worksheet.

Today `fold` and `foldModal` make one split: an array argument goes through the element loop, and every other argument counts as a direct value. In `fold` a direct value goes through `directNumber`, which writes `kErrValue` into the result when it cannot give a number. In `foldModal` it goes straight into `step`. A single cell reference is not an array, so its boolean or text is taken as though typed into the formula. A spreadsheet skips those in a referenced cell, just as it does for range elements. The other argument in the call only tells me whether an argument came from a cell, and `Wsf_isCellReference` gives that: a non-array value with a `source`.

The simplest fix is to send cell references through the existing element loop rather than write a third branch. `Wsf_count` returns 1 for a non-array, and `Wsf_element` returns the argument itself, so that loop already handles a lone cell. A referenced cell then follows the range rules: in `fold` only numbers count, and in `foldModal` only kinds 3 to 18. Direct arguments keep their current path, so SUM(TRUE, 1) still counts the boolean. I need to check that the element loop handles an error cell the same way it does today. It should propagate the error, not skip it.

SUMPRODUCT is a separate mismatch. Both `Wsf_sumproduct` and `sumproductModal` let booleans count by their number. The spreadsheet gives 0 for a comparison over a range unless it is wrapped in "--", which makes real numbers. So the plain version should multiply only when `isNumber` is true. The modal version should zero the product on `kValBool` as well as on kinds above `kValError`. Error handling stays as it is in both. I also need to update the comments above `fold`, `foldModal` and `sumproductModal` so they describe the new rules.

This needs to stay consistent with the statistical collectors, which are changing to the same cell-versus-direct rule, so AVERAGE and SUM treat A1 alike. Tests should cover these cases. SUM of a reference to a TRUE cell is 0, and to a text cell is 0 with no error. SUM(TRUE, 1) is still 2. PRODUCT and SUMSQ behave the same way for a referenced cell. The modal fold skips a referenced boolean. An error in a referenced cell still propagates. SUMPRODUCT over a comparison of ranges is 0, and with "--" it gives the counted sum. The modal SUMPRODUCT zeroes a position holding a boolean.